When a row selection runs past the last stored row of the sheet and the rows are deleted, the drawing objects move up by the height of the whole selection. Only the stored rows are actually removed, and only they come back on undo. The objects should move by the height of the removed rows only, so they stay aligned with the cells they sit on.

Today DeleteRows takes the operation range r1..r2 and measures top with GetRowsHeight(r1) and bottom with GetRowsHeight(r2 + 1). After m_sheet->DeleteRows succeeds, it shifts the objects by top - bottom. If r2 lies beyond the sheet's stored rows, the empty rows in the selection still count toward that height. The sheet only takes out the stored rows, though, and an undo restores only those. So the objects drift upward by the extra amount, and an undo cannot put them back.

I plan to clamp the far end to the last stored row: last = min(r2, GetRowCount() - 1). I will then measure bottom at last + 1. When the whole selection lies past the data, last is less than r1 and nothing is deleted, so I will skip the shift entirely instead of passing a zero or positive delta. I am not changing the call shape of ShiftForInsert.

A test should cover three cases. First, a selection that straddles the end of the data shifts objects by the stored rows' height only. Second, a selection wholly beyond the data leaves objects in place. Third, an undo returns objects to their original positions. The row-height path is being aligned separately in the same spirit.